The agency snapshot runs many stored reports one after another, and every report reads the same large tables through from the start on its own: the clients, and child tables such as quotes and drivers. Each of those tables is read again once per report, and the snapshot takes far longer than it needs to. The reports should share those whole-table reads, so that each table is read once for the whole snapshot. Each report must still give exactly what it gives when run alone. A read kept for one test must never answer a different one.

Today TLdrRun is built from the definitions and a progress gate, and it reads every table it needs by itself. When a top table has no items, the run walks every live record to collect keys and record numbers. When a child table can be gathered, it reads the whole table and groups the records by parent key. A count-only report that counts a child table's records under the passing top records goes through CountStreamed, which reads the child table again. Nothing survives from one run to the next. The snapshot loop calls Execute and then BuildResults on each report in turn, so it pays for the same reads many times.

I want a small object that holds what the whole-table reads found, plus a scope that makes it current for this thread. Runs look it up while they execute. I prefer a thread_local scope over passing the object through TLdrReport and every constructor: only the snapshot wants sharing, and an ordinary report with no scope behaves exactly as it does now. Scopes nest, so each scope keeps a pointer to the outer one and puts it back when it ends. Inside a run, SharedTopRecords hands back the keys and record numbers of a top table with no items, and it still steps the progress once per record. TakeSharedGather and KeepSharedGather store and fetch a child gathering, including the test result of each record.

Correctness depends on the key each read is kept under. A top-records read is identified only by table and key field, because no test applies. A gathering carries each record's test result, so GatherKey has to encode whatever decides that result, and not only the table. Otherwise a quote gathering kept for "LOB equals Personal Auto" would answer "Homeowners". When a table's reading depends on something specific to this run, nothing is shared and the run reads for itself. I keep Kept and Reused counters so a test can check that reuse actually happens.

Counts are the bigger gain. I replace CountStreamed with CountTogether, which takes a vector of counts and serves all of them in one read of the table. A run counts through it directly when it is alone. With DeferCounts on, a run leaves its count waiting in the shared reads, and CountDeferred later groups the waiting counts by table, parent key field and key width, reading each group once. The run remembers where it waits, in FDeferredIn, so that destroying the run or the shared reads unlinks both sides. If the progress asks to stop, or a read fails partway, every count still waiting, and every count in the failing group, is dropped through DropCounts. A half-made count must never pass for a whole one, and those runs then hold no count.

The snapshot code also has to change. It must split executing a report from building its results: it executes every report first, then calls CountDeferred, and only then builds the figures of the runs whose counts waited. Failure handling moves into one shared path so that a stop is still reported as a stop. The test file probably needs the new header included.

The test should build an agency with a duplicated client key and a deleted client, run a mix of cases alone, then run them twice inside a scope, forwards and then backwards. The mix covers no items, quote and driver filters and their combinations, summary mode, count-only and full output. Every case must match its result from running alone, in count, quote ids, row texts and summary lines.